The settings dialog tells a school nothing about which t-norm file scores each measuring year. A school can be using the unofficial default norms without knowing it: a copy of the default file saved under a year's name looks like the school's own. The dialog should list every year that has results, the norm file that actually scores it, where that file comes from (the school's own or the default), and its date. It should also say plainly when default norms are in use. The list must be current every time the dialog opens.

Today the settings dialog holds only the school's name and address, the password change, emptying the database, restoring from a backup and rescoring years. Analyses and reports are about to say when default norms scored a year shown. The settings dialog is where a school would look to see which file serves which year, so it needs the same information for every year with results.

I'll give TF_NASTAVITVE a group "Norme po letih meritev" with a four-column tree, lvNorme (Leto, Datoteka, Izvor, Datum), and a label, lNorme, under it. The rows come from the shared scoring helper normFilesOfYearsWithResults, and the origin and date text from normOriginText and normFileDateText. That way the dialog uses the same file search as scoring and the report, not a second guess of its own. The label uses defaultNormsNotice when any year is on the defaults. It reads "V bazi še ni rezultatov." when there is nothing to list and is hidden when empty. A year with no file at all shows "ni datoteke s t-normami". I'll refill the list in showEvent, on non-spontaneous shows only, so that reopening the dialog after a file changes shows the new state. The dialog also grows taller to make room.

The test has to pin down the tricky cases. A year with only a group and no results (2019) must not appear. The file is found by searching upward, so 2015 with no file of its own is served by Tnorme2016.dat. A file named like a school's own but holding the shipped default contents must still count as "privzete neuradne norme". That means the origin has to follow the contents, not the name, and I'll check that the helper really works this way. The school's own file for 2018 shows as "lastne norme šole" with a non-empty date.

The test also checks that hiding and showing the dialog again picks up a newly written Tnorme2015.dat. After that, 2015 switches to the school's own norms and the notice label is hidden. The test needs QTreeWidget, QLabel and the scoring NormFiles header for identityNorms and defaultNormsNotice.